Today an exception is carried through dispatch and handling as a loose bag of request fields. Facts about the thrown object and the faulting thread get re-derived at several points. Wanted: one object describing the exception being handled, built once at each capture point. A fault inside one handling step should end only that step, not the whole handling.

Right now FirstChanceProcessing fills a DispatchRequest field by field. It sets object, address, libraryRaise, catchKind, callingModule and an explicit DisplayMode::Automatic, then passes it to Dispatch. ReportHandled and ExceptionManager do the same, and they also call request.useStackCopy. The handler gets yet another copy of these fields in HandlerArguments. Facts like the thrown type, whether it is a library exception, and its class name and message are recomputed wherever they are needed, for example in MarkSafeCallMessage. That is why I want a single ExceptionBeingHandled that travels from the capture point to HandleException.

At this call site I construct it from object, address and libraryRaise, then set catchKind and callingModule. I no longer set the display mode. I assume the type defaults it to Automatic, and I need to confirm that, or first-chance reports could change route. The other capture points move to WalkStackCopy on exception.thread. A test should check that first-chance dispatch still carries catchKind and thisModule, and that the display route stays automatic. The surrounding catch(...) still has to swallow any fault.